Setting a provider's key when an entry with the same service and account already exists, possibly one created by another tool, can leave two keyring items with the same attributes. One then shadows the other, so reads may return the old value. Setting a key should replace the existing data in place and leave exactly one item.

Today fijar_texto connects to the service, builds a text/plain secret value and calls secret_service_store_sync into SECRET_COLLECTION_DEFAULT with our schema and attributes. That only replaces an item libsecret considers the same one. An item another tool wrote with matching service and account attributes, perhaps under a different schema name or in another collection, is left alone, and a second item appears beside it. Which one a later read returns is then unclear. Instead of deleting and re-storing, which would lose the other tool's item and its metadata, I first run buscar with SECRET_SEARCH_ALL. I then call secret_item_set_secret_sync on every hit and return early once there was at least one. Only when nothing is found do I fall through to store.

If any update fails, I return its message through texto_de_fallo, or FALLO_DEL_LLAVERO when there is no GError. A search failure propagates as well. The header comment should now say that every existing item gets the new data. Tests should pin that setting over a foreign item leaves exactly one item reading the new value. They should also check that create-then-replace still leaves a single item.